Today a scan file records little about how it was made: its method, plus size, seed and spreads for a random sample. It does not record the study, the grid, the form's values or the incident power. As a result, --resume and scan-merge can accept a file made by a different scan, and a row that was edited by hand or written for the wrong cell goes unnoticed. A file should say exactly what made it, and every row should be checkable against that. A file that does not match should be refused, with a message naming the path and line.

Right now ScanNotes writes the method note and, only for a sample, one line with the count, seed and axes. SameMaking compares the file's notes against that through MakingNotes. MakingNotes treats a file with no notes as a plain curve grid. So two runs with different form values or incident power, or even a different study, produce identical notes. On resume the only row check is that each cell's `cells` equals the grid's cell count. That cannot catch a row belonging to another grid of the same size, or one changed by hand.

I want the notes to hold the whole making. That means a "# pelarin scan of <study>" line, the method, a "# grid:" or "# sample:" line with the axes, a "# form:" line with every parameter row's value, and the incident power. SameMaking then becomes plain equality with ScanNotes, and MakingNotes goes away. Files from before the notes existed will be refused instead of silently upgraded. I think that is right, because nothing in them proves how they were made. To let each row prove itself, I'll end rows with RowCheck, an FNV-1a hash of the rest of the row as 16 hex digits. It catches hand edits without pulling in a crypto dependency. GridOfNotes rebuilds the grid and study from the notes, so scan-merge can check parts without a setup. CheckScanRows validates the field count, the index, the grid values, the study, the curve order, each cell appearing once and in order, and the check. It reports the first failure as "path, line N: why".

Callers need updating. Resume now reports the first differing note, and it checks rows after dropping the possibly truncated last cell. Scan-merge reads the first part's grid. The row writer must probably append the check, which still needs a look. Tests should pin down the note lines, a resume refused on changed form values, a tampered row, an unreadable sample note, and notes lacking a study or grid.